In the serial-port dialog, each device is listed as a stored name followed by one long detail line. That line holds the target device, description, maker, serial number, state and assigned numbers, all joined by dashes. The list has a fixed width, so long by-id names and these crowded detail lines get cut off or need sideways scrolling. The entries are also hard to read. Each entry should split its details over separate lines: what the device is, then whether it can be opened and which numbers use it. The list should be wide enough to show the names whole and tall enough for several devices.

Right now EntryText builds two lines. The first is PreferredPath(). The second is an indented line that joins several parts with " — ": the arrow to the real device when there is a StablePath, then description, manufacturer and serial number joined with commas, then StateText, then "přiřazeno: …" when the device is assigned. The list gets a fixed size from average character width times 78 and line spacing times 7. A usual by-id name fits in that width, but the detail line often does not. StateText can itself contain an em dash, as in "Permission denied — přidejte se do skupiny dialout". Because the same dash is also the separator, the reader can't tell where the state begins.

I'll split the entry into up to three lines. The first is the name to store. The second, indented, says what the device is: the arrow target plus description, maker and serial, all comma-joined. I leave this line out when all of those are empty, which happens with a plain /dev/ttyS0. The third, indented, is the state, with " — přiřazeno: …" appended when numbers are assigned. The assignment belongs with the state because both answer "can I use this, and where is it already used". A three-line entry needs more height. I'll show four devices with 13 line spacings and add setSpacing(1), so neighbouring entries don't run together.

I also want to handle the width. I could raise the fixed character count, but by-id names vary a lot, and one constant is either too wide for short names or too narrow for long ones. Instead, after ShowEntries fills the list, a new FitListWidth measures each line of each item with horizontalAdvance and takes the widest. It then adds room for the frame on both sides, the vertical scroll bar's size hint and two average characters of slack. I clamp the result between 64 and 140 average characters. That way a dialog with only /dev/ttyS0 doesn't shrink to nothing, and a freakishly long name doesn't push the dialog off the screen. Past the upper bound, the horizontal scroll bar, which stays on as needed, takes over. I call it at the end of ShowEntries because the items change on every refill, and the width should follow them. The height is set once in the constructor, since it doesn't depend on content. The header needs the new private declaration.

For edge cases: an empty list yields widest 0 and clamps to the minimum. The vertical scroll bar's width is always counted, even when it isn't shown. That costs a little slack but avoids a horizontal scroll bar appearing once a fifth device brings up the vertical one. I measure with the list's own font metrics, which matches how the items are drawn as long as items carry no font of their own.

The tests that compare whole item texts need the new layout. The FTDI entry becomes "→ /dev/ttyUSB0, FT232R USB UART, FTDI, A12345", then an indent, then "volné". Entries without a description keep just "→ /dev/ttyACM0" on the second line. /dev/ttyS0 stays name plus "volné". The assignment test should check that the text ends with a newline, the indent, and "volné — přiřazeno: COM2, COM5", so the state is pinned to its own line. The virtual-module test should expect the text to end in a newline, the indent, and "volné" rather than " — volné".

A test of the width could check that a long by-id name's first line fits inside the list's viewport without scrolling, but it depends on fonts, so I'd keep it loose or skip it.